Walking every component a TComponent owns means an index loop over ComponentCount() and Components(i), and each call goes through a bounds check that can raise EListError. Callers such as the design surface's icon list want a plain, read-only range over the owned components, in order, so they can use a range-for.

Today TComponent holds its owned components in FComponents, a std::vector of TComponent*. It exposes them only through ComponentCount(), which casts the size to int, and through Components(index), which raises EListError outside 0..Count-1. A full walk like TDesignSurface::IconComponents therefore pays a checked call per element and carries index bookkeeping it has no use for. I will add a const accessor that returns std::span<TComponent* const> over FComponents. The span lets callers read the pointers and keeps them from reseating or reordering the list, and it costs nothing. This needs the <span> header.

Returning a const reference to the vector would work too, but it ties callers to the container type. The span only borrows storage, so a caller must not keep it across an insert or remove that can reallocate the vector, and the comment should present it as being for walks. The enum reflow is only formatting. IconComponents moves to a range-for. A test should check that the order and contents match what Components(i) gives, and that an empty owner yields an empty range.